In the unit fields, a key release that doesn't match its press goes wrong today. One case is Shift let go first, so the press reads "3" and the release reads "#". When that happens the held key is never cleared. A change made while a key is held, such as text from an input method, doesn't convert either. Every change the user makes should convert, and every real release should be recognised.

Right now preTranslate builds the KeyEvent code from wParam, which is the virtual key. A release can report a different virtual key from its press, so keyReleased doesn't find the entry in held and the key stays held. In the shared form logic, textEditedByUser also returns early while anything is held, so the stale entry can stop conversions. The form side is changing to convert on every user change (renamed textChangedByUser) and on every real release. The convertedWhileHeld/lastConverted bookkeeping goes away. On Windows I take the code from lParam bits 16 and up, masked with 0x1FF, which gives the scan code plus the extended-key bit. That way, for example, right Ctrl and left Ctrl stay distinct. I keep the escape test on wParam, because VK_ESCAPE is a virtual key.

In onCommand, every EN_CHANGE that isn't our own write (writing_) now calls textChangedByUser. That covers typing, the context menu, undo and input methods, whether or not a key is held. The Qt window needs the same idea using nativeScanCode, and it needs a writing_ guard because it now listens to textChanged. Tests should check that a typed key converts twice, once at the change and once at its release, and that the fields end up agreeing with the source field.